When a subject package download fails because the disk cannot take it, the learner is told the same thing they would see for a network problem, usually that they are offline. They should instead learn the real cause in plain words, for example that the disk is out of space, and not a bare error number. A download announced as larger than the disk can hold, keeping the reserve the unpacking needs, should fail before anything is written. This avoids wasted downloads and misleading notices.

Today a failed write in httpReadyRead or a failed flush in httpFinished goes to failDownload with kLocalFailure and a "[Error]write:" text. That text goes only to the debug output and the error string. The dialog's receiveerror only checks the error code and shows the timeout or offline notice, so a full disk looks like a lost connection. I plan to keep the code path through failDownload. Next to it I add a failWrite(path, errorNumber) that puts the system's error in the log text and stores a learner-facing cause in a new diskCause member. The member is cleared in startRequest. failedOnDisk() is true when diskCause is set, and failureWords() returns diskCause or the meaning of the network error. The dialog then branches on failedOnDisk and shows the cause. The file is unbuffered, so errno right after a short write is still that write's errno. For the flush I capture errno before close(), which could overwrite it. Turning errno into words probably belongs with the existing save-failure cause helper, which is worth checking.

For the room check I connect metaDataChanged to a slot that compares the announced Content-Length with the free bytes, less PackageUnpacker's keepFreeBytes reserve. If it does not fit, the download fails before the first byte. A static setAssumedFreeBytes seam lets tests set the free bytes, and a negative value reads the disk. Tests should cover a package that exactly fits, one a byte short, and only the reserve left. They should also check that no partial file remains, that the log text holds the size or the system's text, and that the learner's words are the disk-space message.